In a wrapping memo, the vertical scroll bar counts whole lines. Inside one very tall paragraph the thumb stays at the top while the wheel scrolls through the paragraph's rows, so it shows neither where you are nor how much is left. Dragging it cannot reach the middle or the end of such a paragraph. The bar should follow rows and work both ways.

Right now setTop and updateScrollBars set the bar from m_top.Line, and its range runs to lastPageTop().Line. When the user moves the bar, scrollContentsBy maps it back to { value, 0 }. A paragraph that wraps into hundreds of rows therefore counts as one bar step, and the row offset inside it is lost whenever the bar moves. Counting exact laid-out rows would mean laying out every line, including ones nobody has looked at. So I estimate each line's rows from its length divided by the wrap width over the font's average character width, with at least one row per line. That needs a wrapWidth() accessor on the layout. When nothing wraps, the bar keeps counting lines.

The estimate can miss the real row count. So the bar's maximum maps exactly to lastPageTop(), and the mapped row is clamped to the line's actual rowCount. The test should check several things inside a tall paragraph. After a wheel step the bar value equals wheelScrollLines() and the maximum exceeds the page step. The bar's midpoint lands roughly mid-paragraph. The maximum shows the text's end, and zero shows the first character again.